The table view tests wait on the wall clock. Every animated scroll is followed by a helper that spins the event loop for 350 ms, so the scroll animation, meant to take 0.2 s, has time to finish before the position is checked. This makes the suite slow and flaky on a loaded machine. It also checks less than it should: it cannot say whether a scroll animated at all, or whether a later scroll stopped an earlier one. The tests should run without real waiting and should say plainly which scrolls animate and for how long.

Today the file has a `settle()` helper that loops on `QApplication::processEvents` until a `QElapsedTimer` reads 350 ms. The wheel test calls it after each wheel event. The supersede test calls it after each pair of `setScrollPosition` calls. Each call adds a third of a second of real time. The margin over the 0.2 s animation is a guess, and a slow runner can outgrow it. The tests only check the final `scrollPosition()`, so they would also pass if the view jumped without animating or if two animations raced to the same end.

The scroll is probably animated by `QPropertyAnimation` objects parented to the area's horizontal scroll bar, though I still need to confirm that in the view's code. If so, I can find them with `findChildren<QPropertyAnimation*>()` and drive them myself. I'll add `finishScrolling()` on the `Strip` fixture. It skips any animation not in the `Running` state, expects a duration of 200, jumps each running one to its end with `setCurrentTime(duration())`, and returns how many it moved. That keeps the tests deterministic and lets them state what they mean. One option is to keep pumping the loop with a shorter deadline, but that is still timing-based. Another is to reach into the view's internals, as the slider tests do with a subclass that exposes its timers. The scroll bar's children are already public, so neither is needed here.

The edge cases are the point of the supersede test. After an animated scroll to 500 and another to 100, exactly one animation should still be running, which shows the first was stopped rather than left alive. After an animated scroll to 400 and a plain scroll to 0, nothing should be running, so the plain set cancels the pending animation. In both cases the final position still has to be 100 and 0. In the wheel test each notch should start exactly one animation, and the position should then read 200 after wheeling up and 300 after wheeling down. Stopped animations may stay as children, so counting only running ones matters.

The `QElapsedTimer` include goes away and `QPropertyAnimation` comes in. Several other test files are moving off the same kind of wall-clock wait in their own ways, so this file joins that direction.